Reading a transcript today simply opens whatever path it is given and reads all of it. If the path names a FIFO with no writer, the program hangs waiting for one. If it names a device such as /dev/zero, it reads without end. A folder gives an unclear failure. The reader should refuse anything that is not a regular file, straight away, with the message "<path> is not a regular file". A symbolic link that points to a regular file should still be read.

Right now read_text builds a QFile from the path, calls open with ReadOnly and then readAll. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and reading a device never ends. I'll put the opening into a helper, open_regular_file. On Unix it first stats the name (stat follows symlinks, so a link to a regular file passes) and rejects anything where S_ISREG is false, so a device is never opened at all. Then it opens with O_NONBLOCK, so a FIFO swapped in after the stat doesn't block. It checks again with fstat on the open descriptor, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. I'd rather do this than a plain QFileInfo check before QFile::open, because that leaves a window between the check and the open. On other platforms a QFileInfo check is the best I have. The refusal gets its own exception type, NotRegularFileError, which carries the file and says "<path> is not a regular file".

The test should make a FIFO, a symlink to /dev/zero and a folder, each named *.cha. For each one it should check that read_text throws NotRegularFileError with the right file field and that exact message. It should also check that a symlink to an ordinary file is read normally. The tests that exercise a full run probably need a look too, so that this error stops the run with the path named.